The Unicode text helpers are fed real robots.txt files, which often hold HTML, byte order marks, Latin-1 or broken UTF-8. Their behaviour on such bytes is not clearly stated or tested. Only small hand-written cases are covered. It is unclear whether lower-casing keeps invalid bytes, whether decoding code point by code point is allowed on raw text, and whether trimming can mistake stray bytes for white space. I want these behaviours written down and checked against a large set of real files. Bad input should give predictable, valid results, not silent surprises.

Today the header says `next_code_point` decodes valid UTF-8. It does not say what `to_lower`, `trim` or `split_white_space` do with invalid bytes. The tests check well-formed strings plus a few `append_utf8` edge values. Real input is messy, so the contract needs stating. `to_lower` passes invalid bytes through unchanged and gives the same result under any process locale. `trim` never treats an invalid byte as white space. `next_code_point` reads a maximal invalid subpart as one U+FFFD, and `pos` must lie inside the text. `append_utf8` turns surrogates and values above U+10FFFF into U+FFFD.

For a pinned unit case I add a `to_lower` input that mixes a lone 0xFF, a truncated three-byte sequence and an upper-case À. Only the À may change. Hand-picked cases miss real shapes, so I also walk a corpus directory that the build supplies as `KORVEX_CORPUS_DIR`. The build files probably need a compile definition for it. The test skips when the directory is absent, so machines without the corpus still pass. For each file I check several invariants. The `decode_utf8_lossy` output must be valid UTF-8. It must equal the input exactly when the input is already valid. `to_lower` of the output must stay valid. Counting code points with `next_code_point` must agree with `char_count`. Every piece from `split_white_space` must neither start with white space nor change under `trim`. The loop only calls `next_code_point` while `pos` is below the size, which respects its precondition. Checking the first code point together with `trim` covers both ends of each piece.

Finally I require more than 1000 files. That way a corpus that is empty or wrongly pointed-to cannot pass without anyone noticing.